The benchmark for run-by-run access on a disk-backed 64-channel interleaved recording measures only one case: the file's pages are already in memory, no channel cache is used, and there is a single iteration. That says little about real runs. Those fall somewhere between a hot page cache and a cold one whose writes actually reach the disk, and they now depend on the channel cache's memory budget. I want the benchmark to cover both page-cache extremes and several cache budgets, to repeat each case, and to report reference floors: a fully in-memory pass and the bare cost of reordering the data. That way the removal's cost can be judged against what is achievable.

Right now BM_SequentialReadWrite and BM_ChannelRunsInterleaved each take a single argument, the recording's length in minutes, and run one iteration. The recording has just been written, so its pages are almost certainly still cached. Any writes stay dirty in memory and never reach the disk within the timed region. BM_ChannelRunsInterleaved also never sets a channel-run cache budget. It measures whatever budget is current, and since the channel-by-channel order touches every epoch of every channel, without a cache each channel pass effectively moves the whole file. The numbers are therefore an optimistic, single-sample view of one configuration.

I want two page-cache settings, the two ends between which real runs fall. "Hot" is today's behaviour. "Disk" drops the file's pages before each pass and syncs the changes inside the timing. To drop the pages I open the file, fsync it so nothing stays dirty, and call posix_fadvise with POSIX_FADV_DONTNEED. That happens with timing paused, because it is setup and not work the removal does. The fsync after the body stays inside the timing, since flushing the writes is part of the real cost. Both benchmarks need the same loop shape, so I write a small template, timedPass, that takes the body as a lambda returning an error string or nullptr. Early-exit errors then go to SkipWithError from one place. Restructuring the loop bodies into lambdas is the cleanest way to share this without duplicating the pause, drop and sync logic.

The interleaved benchmark gains the cache budget in MiB as its second argument, with 0 meaning no cache. It saves the previous budget with channelRunCacheBudget and restores it afterwards, so later benchmarks aren't affected. The epoch-start computation and the channel loop become helpers, epochStarts and runEveryChannel, because a new in-memory reference benchmark reuses them. That benchmark opens the file with mode 0, does the same runs, and saves to a sibling ".saved" file, which is removed at the end. Both the runcache and transpose headers have to be included for this. I should check that openCtcFile's mode 0 really loads everything into memory, and that saveCtcFile returns 1 on success as I assume.

A second reference, BM_TransposeRecording, times transposing a 10-minute recording in 256 KiB row windows into channel-major order or back, using the function returned by transposeFor(4). It uses the same calling convention the cache presumably uses: source, source stride, rows, columns, destination, destination stride. I need to confirm that argument order in transpose.h. Both buffers are filled up front, so the pages are touched before any timing and the measurement is compute and memory bandwidth only.

On edge cases: if dropping the pages fails, for example because the file can't be opened, the pass is skipped with a message and not timed misleadingly. Counters are set inside the lambda, which still captures state by reference. The uncached case stays at 1 minute only, because at 10 minutes it would be very slow. Every configuration of the two disk-backed benchmarks runs one iteration with five repetitions, so each repetition reopens the file the way the plug-in does once per run, and the spread becomes visible.

Checks to make when I run it: the disk setting should be clearly slower than hot for the sequential read and write, which confirms the drop and sync actually take effect. A larger cache budget should shorten the interleaved time toward the in-memory reference. Nothing should leave a ".saved" file behind, and the global budget should be back to its prior value afterwards.